When a FITS file gives no image, the FITS image representation just yields nothing, and nobody can tell why. Users and the log should get a plain-words reason, such as an unsupported BITPIX or NAXIS, or data shorter than the header declares, so failures can be understood.

Today the header declares decode returning bool, and imageRepsWithData returns either one representation or none. In the source, validate also returns bool, and every rejection collapses into the same false: bad parameters, unsupported axes or bit depth, size out of range, truncated data, damaged compressed tiles, unreadable BSCALE or BZERO. By the time the caller sees an empty ImageReps, the cause is gone. I want that cause carried out as text that the log and the image window can show.

I'll have validate and decode return a std::string that is empty on success. That keeps the checks as simple early returns instead of needing an enum plus a separate table of messages. The rep keeps the string as failureReason(). imageRepsWithData takes an optional std::string* reason, defaulting to nullptr, so existing callers still compile. Messages should name the actual values where it helps; for example the unsupported-format message should give the NAXIS and BITPIX values. The existing failing-frames test should pin the exact reason for each case. Garbage after SIMPLE should be "FITS bytes unreadable", and every truncation case should give "FITS data shorter than its header says". Callers that want to display the reason still need a look.